When the summary mode is parsed and the bin value is invalid, the returned options still carry the summary folder even though parsing failed. A failed parse should hold only the error text and usage, with the folder set only after every check passes.

Right now, in the Summary branch of BatchOptions::parse, I copy parser.value(summary) into options.summaryDir before the folder or the bin is validated. Only then do I check it for emptiness and run ActivityBins::parseWidth on the bin value. So if the bin is unknown, I return early with the "Unknown bin" text, but options.summaryDir is already filled in. A caller or test that looks at the failed result sees a half-built Summary configuration. The order also decides which message comes first: an empty folder wins over a bad bin.

I'll move the bin check first, test parser.value(summary) directly for emptiness, and assign summaryDir only after that, just before quiet and Action::Summary are set. That way the fields are written together once all checks pass. I'm not adding a separate reset path, since assigning late is enough. Tests should pin down three things: a bad bin with a folder leaves summaryDir empty, an empty folder still produces "--summary needs a folder.", and when both are wrong the bin message is reported.